The helper that obtains storage reads its test-failure switch from the whole run state, so every allocating routine must take the entire run object and this header depends on the run state. The failure injection should travel as its own small value, handed down from the program.

Today obtain_storage takes a const PluvoRun and compares run.fail_allocation_code with the code it was given before it runs the allocation. That forces this header to include run_state.h. It also forces obtain_buffers, obtain_ring, read_station_header and build_idw_plan to consult the seam through the run they carry. I want the seam to be a separate AllocationSeam holding a single ExitCode, `failing`, that defaults to EXIT_COMPLETE, meaning no request is made to fail. Callers receive it from the program and pass it down. Moving the field into a small struct keeps the test hook explicit, where a global or a flag in the run would stay hidden.

Each caller of obtain_storage now has to take the seam. Header reading moves to HeaderBuffers and StationGroup at the same time. Dropping run_state.h means I add <string> for the message arguments, and I need to check that nothing else relied on the transitive include. Tests should pin down that a seam naming a given code ends the run with that allocation code, and that the default seam lets every request proceed.